The README has no picture of the design view's ZVS map with its hover readout, so readers cannot see what the map and readout look like before they try it. We want a picture of the 48 V design's map, with loads entered on the secondary side and the mouse resting on a ZVS cell near the boundary. It should be made from the real program and be easy to regenerate whenever the view changes.

Drawing this picture by hand would drift from the program, so I want the test suite to produce it. The GainMarksTest fixture already loads the LLC design through LoadLlc and drives a TDesignView. The test I write is opt-in. It skips itself unless SRCCALC_PICTURES names a folder, so ordinary runs stay quiet and write no files. It sets up the sweep: 60k to 200k, 50 points, map margin on in both the settings and the Display. It sets LoadsSecondary on the inputs, starts TDesignKind::ZvsMap and waits for idle. Then it grabs the view to zvs-readout.png in that folder.

The readout only appears when the mouse is over the chart. Instead of faking mouse events, I turn ReadoutActive on and place ReadoutPosition at the pixel for 150 kHz and 12.5 on the Y axis. I get that pixel from the axes' ValueToPixel, so the point follows any change in axis layout. The test should pin down three things. First, the map is actually shown; if it is not, the failure message carries the status label. Second, ReadoutLines at that point is not empty, because a picture with a blank readout would mislead. Third, the save succeeds. The window size, 1200 by 700, is fixed so each rebuild of the picture comes out the same. I would still need to check by eye that 12.5 really falls on a ZVS cell near the boundary.